When the panel sends many "ask" requests in a row while the configure window is open, each one triggers its own pedidoPredio() script on the page. The page only ever needs the newest request. A flood of requests should cost it a single read, and it should still end on the newest one.

Right now guardar_pedido_do_painel stores the request in situacao.pedido_painel under situacao_trava. Then, if the "configurar" window exists, it evaluates pedidoPredio() there every time. The slot already holds only the newest request, and the page takes the request out of the slot when it reads it. So a request still sitting in the slot means a read is already on its way, either the script sent earlier or the page's own first read as it opens. That read will find whatever is newest. While the lock is held I can note whether the slot already has a value. I skip the script when it does, and send it only when the slot was empty. The tab is still shown either way. A counter or a timer would add state that the optional already carries.

The test should match that behaviour. First, clear the slot to stand in for the page's first read. One request then sends one script. Two more arrive before the slot is cleared: the script count stays at 1, and the slot holds n=3. After another reset, a new request sends a second script.